The reset program needs to back up a project's files before wiping it, using the same collectors the backup program uses. Today those collectors only fit the backup program. For each floor file they gather just its .dat companion. Every other name.* file that sits beside a floor file, and that the reset's wipe deletes, would be lost. The collectors also cannot be set up the way the reset runs: on the current drive, with no archiver switches, with HEIMEN3D optional, and with the staging folder made the current folder before packing. On top of that, a project with no files of a kind still gets an empty archive packed. That case should count as no data.

At present CollectorOptions has a single preset, backupProgram(). It sets the floor-plan drive to "c:" and the switches to "-n ", makes the floor database required, and sets gathersFloorDatFiles to true. packingOf copies that boolean into Packing::companions, and in packMembers a perFloor member whose own gather succeeded also gets floorFile + kFloorCompanion gathered as not required. That covers the backup program, which only cares about .dat. The reset program wipes every name.* beside a floor file. If its backup misses any of those files, the wipe destroys data that no archive holds.

A second boolean such as "gathers all companions" would leave a meaningless combination where both are set. I'd rather replace the boolean with a FloorCompanions enum holding Dat and All. Packing then keeps std::optional<FloorCompanions>, so "no companions" stays distinct for non-floor kinds. The existing truthiness test on packing.companions still works, and the value is dereferenced when passed on. I'll add resetProgram() as a second preset. It has an empty drive and empty switches, so the defaults apply, plus All, an optional floor database, and floorPlanSetsCurrentFolder true. backupProgram switches to FloorCompanions::Dat so its behaviour is unchanged.

The gathering itself moves into gatherCompanions. For Dat it does exactly what the inline code did. For All it lists floorFile + ".*". The pattern can also match the bare floor file, which has already been gathered, so the bare name is skipped with a case-insensitive comparison. Each other match is staged under the archived name plus its own extension, taken as name.mid(bare.size()). That slice assumes the listing returns names that begin with the bare name at the same length, which the pattern should guarantee. A listing failure is returned as a failed status, which fails the kind, matching how a failed gather is treated. Every companion is gathered with required and database both false.

Separately, once gathering succeeds I'll list the staging folder. If it is empty, packMembers returns KindOutcome::noData() and packs nothing. If the listing itself fails, that failure becomes the kind's status. The header's comment should say that an empty staging folder is no data. The header also needs the enum, the <optional> include, the new private declaration, and documentation for the new preset.

Tests should pin down several things. Under All, a floor file with .dat, .bak and other companions stages each one under the archived name with its own extension and never stages the bare file twice. Under Dat, the output matches the old behaviour. A project with no files of a kind yields noData, and no archive is packed for it. resetProgram leaves the drive and switches empty and tolerates a missing HEIMEN3D.